The command-line tool can only work on files, not on the radio itself. We want `read`, `write` and `info` commands that talk to a radio over a serial port. They must run without interactive prompts, and when the port fails to open they must print the operating system's reason.

Today CliPrompter::ask answers only two questions. BandDiffers comes from --yes, and NoAnswer is retried while retriesLeft is above zero. Every other question gets Cancel, so the new radio commands would stop at the read and write confirmations. For those, running the command is the confirmation itself, so ConfirmRead and ConfirmWrite should answer OK without any option. I keep them as explicit matches by caption rather than flipping the default, so that unknown questions still fail loudly. message() only prints the text. For a PortError it prints "Cannot Open Communication Port." with no cause.

I add a portErrorDetail callback to the prompter. The radio command can then pass along the link's openErrorDetail, probably through the tracing wrapper. The prompter does not need to know about the link. The callback may be unset, and the detail may be empty, and in both cases nothing extra is printed. The header comment also needs updating. Tests should check four things: confirmations return OK, other questions still cancel, a PortError prints the detail line, and with no callback nothing crashes.